During a bus run of many short requests, the progress window is redrawn on every request, and the event loop is pumped far more often than the screen can show. Runs slow down for repaints nobody sees. The window should update at most once per screen frame, and the run should only yield to paint and timer events when they have actually gone a frame without service.

In this file the real clock's wait runs a QEventLoop with a precise single-shot timer until the deadline. Nothing records when the event loop last served paint and timer events. That means a bus run cannot tell whether a pass through the loop between two requests is needed. It probably runs one every time, and each pass repaints the progress window. I want a frame clock that stays on the steady clock even when the program clock is a fake one set through SetzeUhr, so I use a function-local static QElapsedTimer rather than the Clock interface. EreignisseBedient restarts it. BildFaellig returns true when the timer was never started or at least BildMs has passed.

The wait loop calls EreignisseBedient after exec returns. BusFaden::Ausfuehren and BusTransfer::Ereignisse do the same after their own processEvents or exec. The progress window keeps a wanted state and a shown state and holds back changes with a single-shot timer. Tests should pin down three things. BildFaellig is true before the first service and false right after one. It turns true again once BildMs has passed on the steady clock, independent of a fake Clock. A held-back progress state still shows up when its frame is due.